A credit default swap can be valued against a default-probability curve, but there is no way to go the other way. Given a target NPV, a discount curve, a recovery rate and a choice between the ISDA and mid-point models, we cannot ask which flat hazard rate reprices the swap to that NPV. Users who calibrate credit curves or back out market-implied default intensities need this. It must leave the swap's own engine and results untouched. It must report failures as clear errors and not wrong numbers. A member callable as `implied_hazard_rate` is wanted.

Right now CreditDefaultSwap only prices forward. It fills an engine's argument block and reads the results back in fetch_results. Nothing inverts that. To find an implied hazard rate I need to value the swap many times while varying a single number. I also must not disturb the swap's own engine, results or flags. So I'll build a private setup: a SimpleQuote driving a FlatHazardRate that moves with the swap's evaluation date, using no settlement days, weekends_only and the caller's day counter. On that curve I'll build either an IsdaCdsEngine or a MidPointCdsEngine, depending on the model. I fill its arguments once through setup_arguments and validate them up front, so any argument-block refusals surface right away. Instantiating the engine directly is cleaner than cloning the swap or swapping its engine temporarily. It stays const and touches no cached state.

The objective sets the quote, resets and calculates the engine, and returns npv minus target. Two cases can't yield a usable NPV: a KestroneError thrown during calculation, or a null NPV. In both I return a quiet NaN. Brent then reports it through its "function value must be finite" message, which is better than masking the failure. One subtlety is that setting an unchanged value notifies nobody, so I reset the engine explicitly on each call. For the guess I use the standard spread / (1 − R) scaled by 365/360, with a tenth of it as the step, and a cap of 100 evaluations. A zero spread would make the step zero, and the solver will probably refuse that; I should check what it does.

The header needs the declaration, a Handle include and a YieldTermStructure forward declaration. The comment should state the guess, the step, the evaluation cap and the error behaviour. The test should check that it round-trips. Price a swap at a known flat hazard rate under each model, then confirm the implied rate recovers it within accuracy and that the swap's own npv is unchanged afterwards. Sharing the CDS test fixtures through a common testing header would let the mid-point tests and the new tests use the same contract.